When the amplifier guard trips and asks the radio to stop transmitting, it reports "transmission ended, standby" even when the radio refuses, for example when it has no PTT control configured. The operator is told the radio is unkeyed when it is not. The report should say the radio did not end the transmission and include its reply. The amplifier should still go to standby.

Today `AmplifierGuard::trip` treats a `true` return from `rig->setPtt(false)` as success and writes "transmission ended, standby" at once. That return only says the command was queued. rigctld's answer arrives later. `RigctldClient::handleLine` accepts any line starting with "RPRT" for a 'T' request, so a non-zero RPRT is never surfaced. I can't block waiting for the reply, because the guard has to act immediately. So the client should emit the outcome, true only on "RPRT 0", along with the raw reply. The guard keeps the text it already said, and when a refusal arrives it replaces the "transmission ended" part and emits `said` again. A stale connection from an earlier trip must be dropped before a new one is made. The correction also must not apply if the text no longer claims the transmission ended. The standby path through `waitForRfToFall` stays the same.

The test runs rigctld with the dummy model (-m 1), which refuses PTT. It waits until the text drops "transmission ended". Then it checks that the text starts "…the radio did not end the transmission (RPRT -" and ends "), standby", and that after `kUnkeyWait` the amplifier still receives "OPER OFF,".